The program's user interface is in Serbian, but error texts raised from the workspace code are still in English. Examples are an unloaded table engine, an alias that is already taken on open or create, and a failure to close a work area. Users then see English sentences among Serbian screens. These messages, like the others across the program, should read in Serbian.

In `Workspace::use`, an unusable engine produces an `Error` with the text "The table engine … is not loaded". A clash in `area(a)` produces "Alias … is already in use", and `Workspace::create` raises the same text. `closeQuietly` writes "kirav: closing a work area failed" to stderr in both of its catch branches, once with `e.what()` appended and once without. When no `closeErrors_` handler is set, these strings reach the user unchanged. The rest of the program speaks Serbian, and messages elsewhere are being translated as well. Translating only the message text is the narrow fix. The `Error` file path, operation names ("open", "create") and error codes stay the same, so callers that branch on those keep working.

For the two alias messages I reuse one phrasing, "je već zauzet", so open and create say the same thing. I keep the "kirav:" prefix and the ": %s" format, so `e.what()` still appears after the text. The strings contain "č" and "ž". Since the new strings contain those characters, I need to confirm the source file is UTF-8 and that stderr and the error dialogs display them correctly. Tests that match on the English text will need to be updated. A useful test would open the same alias twice and check that the thrown message contains "je već zauzet" and the alias name.